When a document is printed to a PDF file because there is no printer, and that file cannot be written, the operator only sees "There was a problem printing to your printer." They need to be told which file failed and why, and the scan report path should report this the same way the other print paths do.

Today, when printing the scan report fails, ScanFrm_PrintClick traces "Scan report not printed: " with printer.LastError() and shows the generic printer message. The same two lines are repeated in the swap report and in the results printing, and the debug trace print shows the box without tracing anything. None of them can tell the operator that the PDF target file in PRINTS/ could not be saved. So I move the failure message into one helper, ReportPrintProblem in core/helpers. It asks Printer::FailedFile(). When that is empty, the trace and the message box stay as they are now. When it names a file, the trace names the file and the reason, and the box adds the file and LastError() on the following lines.

That lets this file swap its trace include for helpers.h. Calling the helper from every print path, instead of patching each copy, keeps the wording the same everywhere. The test should print to a PDF printer whose PRINTS folder cannot be written. It should check that the operator sees the message, that no file changes or appears, and that an earlier PDF stays untouched.